Two probability results in the discrete distributions go wrong at the edges. The hypergeometric log-probability depends on k·n − l·m. When that difference is tiny against the two products, for example −1 with l = m = n − 1 and k = n − 2, it comes out wrong. The binomial point probability at k = 0 can exceed 1 when n·p is very small. Both should be exact, or correctly rounded, at these extremes. A probability above 1 is plainly invalid.

Right now hypergeom_log_pmf gets D = k n − l m from the inner-product routine x03aac. It builds two-element double arrays {k, −l} and {n, m}, checks a local error record, and sets s.failed on error. Each product can need up to 62 bits, so doubles cannot hold them exactly. Any cancellation can lose D, and whether x03aac recovers it is not something this caller guarantees. The arguments are ints, so the difference is exact if I form the products in std::int64_t and convert once at the end. Doing that drops the call, the error path and the innerprod include. One thing still needs a look: that nothing else in this file uses x03aac.

In binomial_probabilities, peq is currently q·dens/(h − kk) for every k other than n. At k = 0 that is q·exp(G)/n with G close to ln n. A few ulps of error in G become a few ulps in a result near 1 when n·p is tiny, and that can push peq above 1. The k = n case already forms p^n directly, so for k = 0 I form q^n the same way, as exp(h·log1p(−p)). I return 0 when the exponent falls below log_safe_min(), so the exp cannot underflow. log1p keeps the digits of −p when p is tiny. Other values of k keep the density formula, and ple and pgt are untouched.

Tests should pin down these cases. At the extreme hypergeometric point (D = −1, n near the int limit), the log-pmf should match a reference. For k = 0 with tiny n·p, peq should be at most 1 and equal to q^n within rounding.